The helper that produces a page-less PDF for the text-job tests builds the whole file by hand: header, objects, offsets, xref table and trailer. This duplicates PDF-assembly logic that other tests probably need as well. The tests should get this minimal PDF from shared test code, so the layout logic lives in one place.

Right now pdfWithoutPages takes two object strings, a catalog and an empty pages tree with Count 0. It writes the %PDF-1.4 header and each "N 0 obj … endobj" block, recording its byte offset. It then emits an xref section with the free entry 0000000000 65535 f, one snprintf'd ten-digit offset line per object, and a trailer naming Root 1 0 R plus the startxref offset. None of that is specific to "no pages". It is generic object-to-file plumbing, and getting offsets or entry widths wrong in a second copy would quietly produce files the parser has to repair.

I'll keep the objects vector here, since it is what makes this PDF page-less, and hand it to a shared convtest::pdfFromObjects. That helper has to exist in the common test support code and produce the same layout. Objects are numbered from 1, the catalog comes first so Root is 1 0 R, and the xref offsets are exact. Tests that rely on this PDF should still pass unchanged. That is the check that the shared builder matches the old output.